When the filter test over closed files fails, its trace says only "draws file closed" or "winners file closed". That does not name the situation being tested, which is probably a refused reopen of that file. The trace should say so, in the wording other tests use, so failures are easy to read.

The test loops over every filter user and three states: ZiehungenZu, GewinnerZu and LeereHistorie. For each pair it sets two SCOPED_TRACE messages, the user's `was` and a label for the state. Two of those labels are "draws file closed" and "winners file closed". The test setup probably reaches those states by refusing the file's reopen, so "closed" describes the outcome, not the cause. Elsewhere, the editor-deletion test in the download suite, which is going away, used the phrases "the draws file's reopen refused" and "the winners file's reopen refused". I'll reuse that exact wording here so the suite describes the scenario the same way throughout.

I could rename the enum values to match, but they are used further down the test, and the name "…Zu" is still fair. Only the trace text changes. The "empty history, both files open" label, the loop and all assertions stay the same. No behaviour changes, so nothing new needs pinning down.